Sanitizing SVG references is slower than it needs to be for the two kinds of reference that show up most often. When a data: URL hook reads no body, such as the MIME allowlist, every data: URL still has its full MIME type record built before the hook decides. Absolute http(s) URLs always go through the full URL parser. Both should take a quicker route, but only where that route gives exactly the same keep/drop verdict and the same rewritten reference as the full processing, whatever the letter case, host shape or path content.

Today `sanitize_data_url`, when the hook's `reads_body()` is false, calls `process_data_url_mime_type`. That splits the URL, checks any base64 body, and parses the header into a full `MimeType` with parameters and the text/plain fallback. It then wraps the record in a `DataUrl` with an empty body and asks `decide()`. On the reference side, `append_plain_reference` only shortcuts a fragment alone or a plain relative path. Any absolute URL falls through to the parser.

For data: URLs I want hooks to be able to decide before the record exists. They would be given the type and subtype exactly as written, and the record's values are the ASCII lowercasing of those. The hook interface gets a virtual that returns nullopt by default, so existing hooks still go through `decide()`. The URL module gets a function that yields the essence only for a bare header, with or without the base64 marker, and only when the processor would succeed. `MimeAllowlistHook` overrides the new virtual by comparing each entry to the lowercased written text byte by byte. I could lowercase into a temporary string and reuse the map lookup. Comparing in place avoids that allocation, and the allocation is what this work is meant to remove. While there, `data_url_mime_type` returns an optional built in place, so the record is no longer moved into a fresh optional for the caller.

The edge cases are where the two paths could disagree. An allowlist entry written with capitals, like "PNG" or "Text", must never match through the new path, because the record is always lowercase and `decide()` would not match it. A header with a parameter, like ";a=b", is not bare and must get nullopt. So must a base64 body that fails to decode, like "A". A mixed-case header with a valid base64 body, or with an empty one, must still yield an essence. Near-miss subtypes ("pngx", "pn"), a near-miss type ("imag"), an empty header, and a leading space must all come out the same either way.

The test I'm adding builds an allowlist with exactly those awkward entries. For each URL, if an essence comes back, a full record must also exist, and `decide_by_essence` must equal `decide` on that record. It also states outright which URLs yield no essence and that the mixed-case base64 one does. Without that, a function that always returns nullopt would pass the comparison loop without proving anything.

For absolute http(s) URLs I'm generalising `append_plain_reference` into a helper that checks a tail made of a path and an optional fragment. The path check can then probably run on what follows the host. The existing `ShortcutsAnswerAsTheParser` test compares the shortcut to the parser, so it needs inputs that stress the host. Those include trailing, leading and doubled dots, IPv4 and numeric-looking last labels, hex, punycode, underscores, percent escapes, spaces, userinfo, ports, IPv6 literals, backslashes, "?" and "#" in the host, and non-ASCII. It also needs inputs that stress the path: empty, dot segments, colons, parens, queries, an encoded dot, the relpath prefix marker, backslashes, spaces and tabs. Other schemes and a malformed "https:" belong there too.